The console updater always acts on the first device it finds. On a production line with several devices attached, there is no way to pick one. It also cannot write a log file or tag a run with a label. It gives up after one failed attempt, and it always reflashes even when the device already runs the built-in image. These gaps matter for unattended, multi-device line use.

Today ConsoleOptions holds only the command, the verbosity, the answers, the JSON switch and a RestartWait. The worker's steps never learn which device to act on, so the first device discovery reports is the one updated. I want the options struct to carry the new choices as plain fields with neutral defaults. The device is ANY_DEVICE, meaning none chosen. The log path and label are null pointers, which means absent. Retries is zero and skip-current is false. A run with none of the new options then behaves as before.

ANY_DEVICE comes from the job header, so this header needs that include. The parser has to bound --device to the job's device slots and --retries to a small maximum. It must reject empty --log and --label values. The worker steps need a device field, and the run record needs the skip and chosen-device inputs. Tests should pin the defaults, the bounds on both numbers, the rejection of empty strings, and that --skip-current is a flag that takes no value.